Reading date-time columns from a result cursor is slow on large result sets. Each time a date-time cell's value is asked for, it is turned into a local QDateTime from scratch, and the C library consults the time zone file every time it does this. Rows read in date order usually repeat the previous row's timestamp, so most of that work is wasted. Values returned must stay exactly the same, but repeated timestamps should cost almost nothing.

Right now ResultCursor::value, for a ColumnKind::DateTime column, calls dateTimeOf on the cell's SQL_TIMESTAMP_STRUCT every time and returns the new QDateTime. Building a local date-time makes the C library look up the time zone, and that cost is paid for each row even when the timestamp has not changed. The simplest fix is per cell. I keep the last converted timestamp and the QDateTime built from it inside Cell. Both are mutable, because value is const. On each call I compare the field values, and if nothing changed I return the cached QDateTime. A shared cache keyed by timestamp would be more general, but it means hashing and handling growth. Sequential reads mostly repeat the value just before, so a single slot per column covers the common case for almost no cost.

The comparison checks every field explicitly: year, month, day, hour, minute, second and fraction. I avoid memcmp because padding bytes in the struct could make two equal timestamps look different. The first call has no cached value, so I treat a null made as a cache miss. A default QDateTime is null, so the cache fills correctly the first time. A test should read several rows, some with repeated timestamps and some without. It should check that each value equals what dateTimeOf would give, and that a changed fraction alone still produces a new value.